When a file handler's registered path runs through a junction, the handler check judges only the folders the file really resolves to. A junction that sits in a user's folder and points into Program Files is therefore reported as not replaceable, even though whoever can change that junction, or the folder holding it, decides which file the registry path reaches. The check should also judge the registered path level by level as it is named, including the junction itself, and report the level that makes it replaceable. A resolved path that users may change should still be reported as before.

Right now CheckHandlerSafety does three things. It rules out shares on the given path, resolves that path to where the file really lies and rules out shares again, and then walks Levels of the resolved path only. For each level, CheckLevel reads the security text through GetFileSecurityText. For a junction, that yields the target's descriptor, and the junction's own folder is never visited. The old test pinned exactly this "followed, not judged" behaviour. But the registry names the path through the junction, so the junction object and every folder above it on the named path decide what gets run, just as much as the target does.

My plan is to walk two passes: first the levels of the given path as named, then the levels of the resolved path. The first non-No result wins. When the resolved path equals the given one, there is no link on the way and the second pass would read the same objects again, so I skip it. I'm keeping the resolved pass rather than replacing it. A junction in a protected place can still point at a folder users may change, and that case must keep reporting the target folder. I also considered judging only the junction object. That would miss a junction whose own descriptor is fine but which sits in a folder created at the root, where the folder could be renamed and the junction swapped.

For the named pass, CheckLevel needs a level's descriptor without following the link. I'll move the lookup into a helper that, when asNamed is set, takes the security from GetFileFacts, asked for the object itself. An empty security string counts as unreadable, the same as a failed call. Otherwise it keeps using GetFileSecurityText. CheckLevel gains an asNamed parameter, so any other caller of it needs a look. The comment on CheckHandlerSafety should describe both passes.

The test becomes a table of four cases. A root-level junction to a folder users may change still reports ByFolderRights at the target. A junction in a user's Downloads pointing into Program Files reports ByFolderRights at the junction. An administrator's junction under a folder made at the root reports ByPathFolderRights at C:\Tools, probably because that level is a parent rather than the handler's own folder. A junction inside Program Files pointing to D: reports No with an empty location.